The settings dialog's track box never gets a proper font: trackFont_ is never set up, so it is handed a font that was probably never created and shows the system default. The track box should use 8.25-point Tahoma at weight 400. The dialog's marks, banner frames, icon and hand cursor should load as plain bitmaps and icons, picking the art for the screen's DPI and falling back to the 96-DPI art when none exists. The file label should still show its border.

Today the constructor builds captionFont_ from a FontDescription but leaves trackFont_ default-constructed, so the WM_SETFONT sent to trackBox_ passes a handle that was probably never created. Every image is a PictureRef from dialogPicture, which picks art by a scale percent and otherwise uses the base name. Callers must test both the reference and its icon() or cursor() before use, and the marks and banners draw through Picture::draw. I want captionFont_ and trackFont_ to become GdiObject<HFONT> made by createFont, with trackFont_ set to Tahoma. The marks and banner frames become owned GdiObject<HBITMAP>, and icon_ and hand_ become a plain HICON and HCURSOR from dialogIcon. bannerShown_ turns into raw, non-owning HBITMAPs that point into bannerFrames_, so the frames must outlive the boxes, which holds because both are members. I still need to check who frees icon_ and hand_: that depends on how loadIcon loads them.

The paint code loses its null checks and calls drawBitmap directly, so drawBitmap must treat a null bitmap as "draw nothing". That matters because a banner box has no frame until the first advance. The file label now asks addCaption for a border through a bool instead of passing WS_BORDER in extraStyle, and addCaption's definition has to honour it. Tests should pin pictureResourceName for a non-96 DPI and for 96, and check that the fallback kicks in when the scaled resource is missing.